Three places that delete buttons or links each carry their own copy of the same two steps. They collect the ids of the windows that show-window links bring up, then hide and remove those windows unless they are primary. Those places are deleting objects on the page, reusing a window during insertion, and turning on zoom image mode. The copies already differ in small ways, so a fix to one can miss the others. I want a single shared implementation that all three use, with the same behaviour in each. That way the rule for which windows go stays the same everywhere.

The page editor has a file-local helper, shownWindows, that takes an XeLinkSet and walks it by index from 1 to Count(). It adds the ShowWindow window id of every ActShowWindow link with a non-zero id. The inserter has its own copy that iterates the set directly, and prepareReuse even wraps each single link in a temporary XeLinkSet just to call it. The property commands inline the loop over each button's Links. Each of the three sites then repeats the same removal loop over the ids. That loop builds an XeWindowHandle for the node and id, skips missing or primary windows, hides the window without redrawing, and removes it from the document.

I'll make both steps public members of NwPageEditor. The collection step takes a QList<XeLink> and doesn't need the editor's state, so it can be static, and prepareReuse can pass w->Lnk() straight in. The removal step needs mDisplay and mCtx.document, so it becomes an instance method taking the node and the id set. The inserter and property commands already hold mEditor, so they can call it without gaining new dependencies. I'm choosing a QList parameter over XeLinkSet so that Lnk() fits without conversion. Callers with an XeLinkSet, such as button Links and CondLinks, build a QList from begin()/end(), and that works because the inserter's copy already iterates an XeLinkSet with a range-for.

The editor's copy looks windows up through its own window() helper, while the other two use mCtx.document.Model().Window(). I expect these to agree, but I should check that before every path goes through window(). Order matters too. Collection runs before SaveUndo and the edit that drops the buttons or links. Removal runs after EditWindow and before redraw in the editor and the property commands, but before EditWindow in the inserter, so each caller keeps its own ordering. The header needs QSet included and a forward declaration of XeLink.

Tests should pin down four cases. Deleting a button whose link shows a non-primary window removes that window. A primary window targeted by a link survives. Reusing a window in the inserter drops the windows its links showed. Switching to zoom image mode removes the windows shown by the buttons' links. The test pages share setup that can move into a common base.